When a mode select gets a transient result, the retry waits a second with the event loop still running. Whatever happens in that second can change the retry. The user may edit the settings, pick another printer, or read a page, and the later attempts then send different bytes or go to a different printer than the first one. Every retry should resend exactly what the first attempt sent, to the printer it was sent to. A pause that starts inside another pause should wait its own full second without shortening or stretching the outer one. After both pauses end, nothing should still count as pausing or waiting.

As I read it, `selectPage` builds its request and picks its target once per attempt. It reads the image and `state.selected` each time, and between attempts it calls `channel.pause()`, which lets timers and other events run for a second. So a retry probably re-reads whatever the pause has changed. That includes the edited `MagneticSetting`, a new slot and SCSI id, and possibly a page buffer that `sensePage` has just overwritten. For a device write this is wrong: a retry is meant to repeat the request that failed transiently, not send a new one the user never confirmed.

The fix I prefer is to take a snapshot before the first attempt. It holds the request bytes, the slot and SCSI id, and the page number, and every retry is sent from it. The other route would be to block edits and printer changes while a select is pending. That needs every caller to cooperate and still leaves the shared page buffer open to any `sensePage` that runs during the pause. The snapshot keeps the rule local to the retry loop.

The pause has a related problem. If its deadline or "active" flag is shared state, a pause that starts inside another one can clear the outer pause's flag or move its deadline. Each pause should keep its own deadline, so the inner one lasts its full second and the outer one lasts no less than its own. The shared `pauseActive` and `waitingOperations` should look the same afterwards as before. That probably means counting nesting or saving and restoring the previous values, not simply setting them to true and false.

The first test scripts two transient results and then success, so there are three mode selects. A 500 ms timer scrambles the magnetic setting, switches to printer 7/8, reads the laminator page, switches to 3/5 and reads again, then leaves 7 selected. All three selects must carry the arguments 3, 5, 1 and the magnetic page, with identical bytes built from {1, 0, 3}. At least four mode senses prove the reads really ran during the pauses. The second test starts an inner pause at 400 ms inside an outer pause. It checks that the inner pause ends at 1400, the outer one ends no earlier than 1000, and both `pauseActive` and `waitingOperations` are clear once everything returns.